When the service starts, the connection pool it sets up only records the size numbers from the settings form. No real pool of database connections sits behind it, so the SQL routes have nothing to borrow connections from or be capped by. Entering 0 as the maximum is meant to mean a default of 20, but what gets recorded is the raw 0. I want starting the service to create a real connection pool that reports the sizes it actually uses, so that the start-up checks reflect how the pool will behave.

Right now the start-up tests include the slot header and read `MaxPools` and `MinPools` as plain fields on `ConnectionPool`. With the deployment settings, the normal start shows 800 and 0. A pool-size text that is not a whole number gives 500, and a blank field also gives 500. For "0" the test expects the raw 0, even though its own comment says the pool reads 0 as 20. So the slot stores whatever the form produced, and the 20 default is applied somewhere else, or possibly nowhere. The new SQL handlers borrow connections through `PooledConnectionGuard` on `ConnectionPool.get()`. They answer with the pool-exhausted text when no connection is free, so the global has to be a working pool and not a record of numbers.

I am replacing the slot with the connection pool type from `service/UniConPool.h`. It exposes its limits through `MaxCacheSize()` and `MinCacheSize()` rather than public fields. That keeps the sizes under the pool's own control, and it means the values read back are the effective ones. This is why the "0" case should now read 20 and not 0. I prefer this to keeping public fields next to a separate pool object, because the two could drift apart. Every file that included the slot header has to switch to the new header: the start-up code, the request tests and this test file. Any other users of the slot header still need a look.

The tests should pin down several things. A default start gives 800 and 0. Non-numeric text gives 500, and an empty field falls back to 500. Zero is normalised to 20. The request thread count stays at 101 and the HTTPS checks stay unchanged.